Every widget test that drives a whole window repeats the same three setup steps in its initTestCase: a private registry, the first-run options dialog answered straight away, and the MIME database as the extension lookup. This is duplicated and easy to get wrong. The setup should live in one place in the shared test helpers so each window test needs only one call.

Today both TMailWindowTest and TMainWindowTest call UseScratchRegistry(FDir) in initTestCase. Each then sets TfrmTNEFReaderOptions::SetModalRunner with a lambda that returns QDialog::Rejected, and installs a TMimeClassesRootProvider through SetClassesRootProvider. The shared helper header already holds UseScratchRegistry and the recording shell, so it is the natural home for one inline function that does all three steps. The header then needs QDialog, MimeClassesRootProvider.h and fmTNEFReaderOptions.h. I leave UseScratchRegistry public on its own, because tests that do not open a window probably still want only the private registry.

The order stays as it is now: the registry first, so that settings read during the options dialog land in the temporary folder. Teardown does not move into the helper. cleanupTestCase in the mail window test still resets the provider to nullptr. The main window test keeps its own shell setup after the call. The test classes simply switch to the new call. Their behaviour should be unchanged: the first show still passes without blocking, and extension lookups still resolve through the MIME database.